Typing marks into a grid writes each cell with a compiled statement that is reused, but every write still pays avoidable costs. Each key value is checked for null several times, the whole last key is copied only so the next write can compare it, and a text value is put through a number check before it is bound. On SQLite each text is also copied again when it is bound. The marks a user types should be stored exactly as they are today, with the same statements, the same values and NULLs, and the same error handling, but each cell write should cost less.

Right now `graba` builds the values to bind by calling `ValorLiteral` on the cell value and on every non-null key value, and `ValorLiteral` calls `EsNulo` once more inside. `sentenciaDe` decides whether it can reuse the last statement by calling `MismaForma(ultima_.clave, clave)`, which walks both keys and calls `EsNulo` on each value of each. Then, whenever the statement changes, it stores the whole `ClaveFila` in `ultima_`, values included, even though only the field names and where the nulls sit matter. For a grid where every keystroke becomes a write, the same nullness gets worked out three or four times per key value, and a full key is copied for no reason.

My plan is to work out the key's nullness once, at the top of `graba`, into a member list `nulos_`. Both the binding loop and `sentenciaDe` read that list. `ultima_` keeps only the field names and a list of booleans. `MismaForma` then compares names and a `QList<bool>` against what was stored instead of comparing two keys. I could pass the list as an argument to `sentenciaDe`, but its signature is shared with the title and key parameters it already takes, and keeping the list as a member also reuses its storage between writes. The cost is that `sentenciaDe` now depends on `graba` having filled `nulos_` first. I'll note that in the header. `ValorLiteral` gets the nullness from its caller, and it takes a fast path for a `QString`, handing it straight to `ValorSQL`. I still need to check that `EsNumero` goes by type and not by content. If it treated a numeric-looking text as a number, this path would bind that text as text where it is now bound as a number. The comment says text must be bound as the literal writes it, so I have to confirm the two still agree.

Other code has to change too. In the binding layer, `LigaSQLite` can hand SQLite the UTF-8 with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`, as long as the bytes stay alive until that parameter is bound again. So the bound state becomes a struct holding the values and their UTF-8 texts, declared before the query so that it is destroyed after it. `MismoValor` also has to treat a null `QString` held either way as the same value. A variant built from a metatype with no value and one holding a null `QString` both bind NULL, but the current `isNull()` comparison tells them apart and would rebind for nothing.

The edge cases are these. A key with all values null produces no `?` for the key. A key of the same length whose field names or null positions differ must not reuse the last statement, and the early size check in `MismaForma` still guards the loop. An empty text must still bind as '' and never as NULL, which is why `LigaSQLite` keeps the "" pointer for empty UTF-8.

Tests should pin down several things. Consecutive writes whose key changes from a null to a non-null value in one field must compile and use a different statement. Writes with identical shape must reuse one statement. A null cell value must store NULL, and an empty text must store ''. Texts bound with `SQLITE_STATIC` must read back correctly after several runs of the same statement with different text values.